The graph chart has no do-it method of its own yet, so keys and clicks that reach a graph fall through to the generic handler. It needs its own behaviour, joined at start-up the way the other controls do it. The popup menu texts need to be filled in to match.

ODoitMethodFor already returns nullptr for the scale, listbox, table and container. For those classes the controls install their own method at start-up. Every other class tries OperateDoitMethodFor and then falls back to ObjectDoit. I am adding kClsGraphChart to that early-return set, and I am calling a graph click-slot join from ControlsInstallPanelHooks. That keeps the graph on the same start-up path as the other controls. It also avoids linking controls code into the panel layer.

That leaves one problem. The test StashedTextsAreSentDownTheSavedPathAndALeftoverIsReported uses a graph chart as "an object whose do-it is not built". In a fixture that never runs the controls' hooks, the graph's slot is now probably empty, so the test no longer has a dependable do-it. I am adding a NoteDoit stub that records the object it receives in gBadObject. I patch it into the graph's kMsgODoit slot with ptest::SlotPatch for the length of the test. The test should still confirm that the stashed text reaches the label down the saved path. The popup and menu texts for the graph's items get filled in at the same time.